The array alias for the 52-byte write parameters page is named WriteParametersPage, the same stem as the builder function and the request struct. That makes signatures like BuildWriteParametersPage(const WriteParametersPage&, const WriteParametersRequest&) hard to read. The page type should have a shorter, distinct name everywhere it is used, tests included. Nothing else should change.

Today the header declares the page type as an alias for std::array<std::uint8_t, kWriteParametersPageSize>. The builder takes and returns it, WriteParametersList takes it, the SetPacketSize helper in the implementation takes it, and the test helpers DrivePage and PacketSize plus the PagePerMediaType test use it. Because the type, the function and the request struct all share the WriteParameters stem, the identifiers run together. I am renaming only the alias, to WriteParamsPage, and leaving the function names and kWriteParametersPageSize alone. Renaming those as well would reach further and give no clearer benefit.

The alias is only an alias. The array type, its size and its layout stay the same, and nothing about behaviour changes. The work is updating every spelling: the header, the implementation and this test file. I should also search the rest of the project, such as the recorder code that calls the builder, for leftover uses of the old name. I won't keep a compatibility alias, so any stale use fails to compile rather than going unnoticed. The existing assertions, for example that byte 0 stays 0x05 and byte 1 becomes 50, should still pass unchanged. No new test is needed.